Test fixtures that swap out global hooks, like the error-display callback and the preset dialogs, don't put them back properly. Teardown installs a do-nothing callback instead of the previous one. Saved dialogs are only restored if the test reaches the restore line, so an early failure or exception leaves a stub installed for every later test. Each replaced hook should get its previous value back automatically when the test or fixture ends, on every exit path.

Right now the collection editor fixture clears `errors` and points `ErrorDisplay::Show` at a capturing lambda in SetUp. TearDown then overwrites it with an empty lambda, so whatever was installed before the suite is lost rather than restored. The ellipsis test copies `PresetDialogs()` into a local, calls `OnEditButtonClick` twice, and assigns the copy back by hand. If anything throws before that assignment, the stubbed dialogs stay in place. The same save-and-restore pattern is repeated across several test files, sometimes with a `previous` variable and sometimes with a hard-coded reset.

I'll use one RAII helper, a `THookGuard` in the test support headers. It takes the hook and, optionally, the replacement. It saves the current value and puts it back on destruction, so restoring no longer depends on reaching a particular line. Making the guard a fixture member after `errors` matters. Members are destroyed in reverse order, so the guard is torn down before the list that its lambda writes into. `errors.clear()` can go because each test gets a fresh fixture. In the ellipsis test, a guard with no replacement just snapshots the dialogs before `InstallEditorDialogs` changes them. TearDown keeps only `delete editor`. Hooks that are only reachable through a setter, such as the item-list error handler, need a form of the guard that takes a getter and a setter. A quick check worth pinning down is that after a fixture ends, `ErrorDisplay::Show` and `PresetDialogs()` hold their earlier values.